The turner's window gives the measurement over wires, M, only for a worm thread at its nominal thickness. A real drawing calls for the tooth thickness to be thinned by an allowance between a least and a most value, in µm. The turner then has to work out the tolerance on M by hand, and the handbook cot α rule for that goes wrong on steep leads. The window should take both allowances. It should show M with its upper and lower deviations, worked out from the actual thinned thread. It should refuse an allowance pair that is out of range or reversed.

At present the window has two inputs, the profile angle and an optional wire diameter. Its takeGauge() reads them and builds a WireGauge from only those two. The figures table prints each figure's value with micrometerText, M included, so the table carries no tolerance at all. The model side is being extended elsewhere. WireGauge gains leastThinning and mostThinning. wireContact takes a thinning that widens the half-groove at d1. TurnerFigures carries overWiresLimits, and overWiresText formats M as "value (dev / dev)" using the U+2212 minus. My job in this window is to feed those allowances in and show the result.

I add two line edits for the least and most thinning, side by side in a QHBoxLayout under one form row. That row's label has its buddy set to the first edit. Because the second edit has no label of its own, each edit gets its own accessible name in retranslate(), so a screen reader can tell them apart. I wire both edits' textChanged to takeGauge, the same way the angle and wire edits are wired. showGauge also fills them from the stored gauge, so a job reopens with its allowances in place.

In takeGauge, an empty allowance means zero rather than an error, because most jobs have no thinning and the defaults should behave as before. Non-empty text goes through FieldValues::readNumber. The check comes after the angle and wire checks. It refuses the pair if either number fails to parse, if either lies outside thinningRange, or if least is greater than most. The message names both bounds of thinningRange via writeNumber, and the check uses thinningRange's holds() rather than hand-written bounds, so the message and the check cannot disagree. A valid pair then goes into WireGauge alongside the angle and wire.

The gauge fields are in µm, while wireContact works in mm. The model divides by 1000 inside thinnedLimits, so the window stays in µm and does no conversion. I also have to check whether the settings persistence in takeGauge should store the allowances. For now only the angle key is plainly written there. Storing the allowances probably needs a look, since carrying a previous job's thinning into a new one might surprise the turner.

For display, the table row for FigureId::OverWires shows overWiresText instead of the plain micrometer text. It falls back to the plain value when overWiresLimits is empty, which happens when no allowance is given or when a thinned thread no longer holds the wire on its flanks. I considered computing the deviations in the window itself, but the job sheet needs the same string, so both places call the one shared function. The unit column stays "mm" and the rule column is unchanged.

The tests are on the model. At a small lead angle the limits should match M − Δs·cot α. At a 21,8° lead they should match the separately solved thinned values. The formatted string should be checked exactly, for example "37.759 (−0.058 / −0.144)". With a default gauge, overWiresLimits must be empty. For the window itself, a test could cover the refusal when least exceeds most, and that two empty fields still produce a gauge.